The update check sometimes reads a version from an incomplete answer. When the host sends a 200 status line and the connection then breaks, the cut-off body is still decoded as a version. Such replies should be reported as errors and never used.

In checkVersion, the finished handler takes the reply's errorString only when there is an error and the HTTP status is 0. Any other status besides 200 gets the status message. Everything else goes on to readAll and decoding. So a reply that arrived with status 200 but ended in a network error falls through to the body branch, and a truncated body gets decoded as if it were a version. The cause is that the error check depends on the status being 0.

I will reorder the conditions. A real non-zero, non-200 status still reports the status code. After that, any reply error or any status other than 200 reports errorString. Only a clean 200 with NoError reaches decoding. A side effect is that status 0 with no error now prints errorString instead of "status 0", which I accept. Tests should cover four cases: a 200 reply cut short prints errorString and decodes nothing, a 404 prints the status line, a refused connection prints errorString, and a clean 200 still yields the version.